The game's icon needs to show the same crosshair as the in-game cursor, drawn larger and centred on the bird. Today the ring-and-four-ticks shape exists only inside the cursor painter, so the icon cannot draw it without copying it. The two must share one source so that the marks stay identical.

In PaintCursor, a local lambda named marks builds the crosshair as the current path. It starts a new path, traces a full circle of radius 9.5 around the cursor centre at 16.5, and adds four ticks that run from 6.5 to 14 units out to the right, left, below and above. The lambda is called twice, once for the dark outer stroke and once for the lighter stroke drawn over it. The new icon drawing needs this same shape at its own centre and size, with a ring of 44 and ticks from 30 to 62. Copying the loop would let the two versions drift apart.

I will lift the geometry into a free function, CrosshairPath, that takes the context, the centre, the ring radius and the tick start and end distances, and declare it in the header with a short comment. PaintCursor keeps its marks lambda as a thin wrapper that passes its old constants, so the cursor's strokes and colours stay as they are. Line widths and cap style stay with the callers. The function only builds a path and does not stroke it. A test should check that the cursor's pixels are unchanged.